In document windows the line numbers in the gutter run right up against the code, so the digits can look as if they touch the text. The numbers need a clear, fixed gap before the text at any editor font and scale, so line numbers and code stay easy to tell apart.

Today a DocumentWindow turns on the gutter's line numbers and leaves the rest of the gutter layout at its defaults. Nothing reserves space between the last digit and the start of the text. With some fonts or scales the numbers therefore seem to run into the code. The gutter already has a right offset, so I can set it to a fixed pixel gap in the DocumentWindow constructor, right after line numbers are enabled. That is simpler than padding the digit count or changing how the gutter measures itself. Because the gap is in pixels and not in character cells, it holds whatever font ApplySettings picks.

The test opens a small file and computes where the numbers end: the gutter's LeftOffset plus DigitsInUse(1) times the geometry's CharWidth. It then requires GutterWidth to exceed that end by at least 10 pixels. This pins the gap itself and not one particular font's width.